The conversion tests still assume that a scan selects its fake stereo rows only when the whole scan ends. Scans now tick those rows themselves, and the app also remembers the last chosen folder. The tests should start from that behaviour and from a clean remembered state, so that runs do not depend on one another.

The fixture's reset() clears the control folder and puts the shared Settings back to what the tests expect. Today that means three parallel scans, auto-select-all off and a 60-second convert timeout. The comments on reset() and on scanFolder say a scan selects its fake stereo rows only at its end. Scans now tick rows as they go, so the tests should run with setAutoSelectAll(true) and the comments should say the rows come in ticked.

Settings also gains a lastFolder value. It is stored like the others, so it would carry over from one test to the next. I clear it in reset() with an empty QString so each test starts with no remembered folder. I leave confirmOverwrite alone here, but the conversion tests that replace originals probably need a look in case it prompts. The tests should still check that scanFolder's items are all ticked and listed in the order their analyses began.